Previewing or merging a large tip package holds every tip's subject as its own byte array, and the local subject lookup grows one entry at a time. On packages with millions of tips this costs a lot of memory. The preview and merge should stay lean while reporting the same subjects.

Today each MergedTip carries a QByteArray subjectUtf8 and hands it back through subject(). The header notes that a package preview holds a million of these, so each one pays for its own heap buffer. LocalNames also keeps a QHash keyed by QByteArray for the local subjects, and that hash grows as rows come in. My fix is to put the subjects into a TextPool owned by MergeResult. Each tip keeps only a TextPool::Ref, and the result answers subjectOf(tip), in the same way it already answers groupNameOf and holderNameOf. Code that only asked whether the subject was empty now calls blankSubject().

The local lookup becomes KeyDigests, sized from the local tip count plus the package's tip count. I also reserve result.tips up front. The first matching row still has to win, so I need to check that KeyDigests keeps the earlier entry when a key repeats. Every caller of tip.subject() needs updating, including the report and the progress text. In the merge test, both the planned and the applied results have to go through their own subjectOf, because each result has its own pool.